A cell holding a very long text makes the list views slow: every paint, size measurement and edit works on the whole string. Worse, opening the editor on a long name and pressing Return without changing anything can silently cut the stored text, because a line edit holds only so many characters, and Copy should still give the full name. Views should show a bounded beginning of long cells, while the stored cell keeps every byte.

Right now ListModel::data decodes the entire cell for both DisplayRole and EditRole, so a cell tens of thousands of characters long is laid out on every paint and handed whole to the editor. A line edit holds fewer characters than that by default, so what comes back in setData is probably truncated. setData only skips the write when the typed text equals the decoded cell. A truncated value fails that check and replaces the cell with its beginning. I want one function that produces the view's text: the cell cut to a fixed byte budget of 4096, below a line edit's default limit so the editor keeps all of it, with an ellipsis appended when something was cut. setData then compares against that same shown text. An untouched long cell, given back as shown, is left whole, just as an untouched invalid-UTF-8 cell already is.

The cut has to land where a character ends, or decoding the tail would produce U+FFFD. So a helper next to withoutLineBreaks in the text utilities steps back over at most three continuation bytes from the limit. Stray continuation bytes that are not part of a character must not make it walk back indefinitely. Tests should cover that helper on two-byte and four-byte characters and on a run of stray continuation bytes. The model test should check that a long cell is shown shorter, ends in the ellipsis, and is a clean prefix of the cell, and that setting the shown text back leaves the bytes unchanged. A UI test should cover F2 then Return followed by Copy on a long name.